Today the first print job after the processor is set up for a machine pays for its own memory. It allocates the per-channel slot buffers and the pass-buffer pair, and it touches their pages for the first time while it waits for its first lines. Only the image ring is taken and warmed ahead of time. The slot and pass buffers the machine's widest job will need should instead be taken at set-up and warmed while the processor is idle. Jobs within the carriage window then start with nothing to allocate. This must never squeeze the rest of the system for memory.

Right now `PrepareMemory` takes only the first layer's ring through `m_layers[0].PrepareRing`, and the idle warmer makes those pages ready before the first job. The slot buffers come from `PlanChannels` through `ReserveSlot`, which runs per job, so the first job does the real allocation. The memory is kept from job to job after that, but the first job still pays the cost. The pass-buffer pair follows the same pattern on the processor side. I want the set-up path in `InitModule`, when nothing is running or replaying, to take both kinds of buffer for the machine's widest job and hand the fresh ranges to the warmer.

To do that, `PrepareMemory` needs the machine parameters, so it gains a `tag_PRINT_PARAM` pointer. The base-class default and the caller have to change with it. When the pointer is null I skip the slots and take only the ring, as before. A new `PrepareSlots` computes the widest job's per-channel slot input and output sizes. It covers only the channels that `MappedChannels` marks, because reserving all `kSlotCount` channels would waste memory on layouts that use few of them. It records a range in `out` only when the reservation succeeds and the buffer's memory is fresh, so memory that is already held and warm is not warmed twice.

The memory guard is the delicate part. I sum what is needed across the mapped channels and also what those slots already hold. Held memory counts as available, since re-reserving it does not cost the system anything new. I take the slots only if available plus held covers the need plus one gigabyte left to the system. If `need` is zero I do nothing. Available memory comes from `m_params.memory` when a provider is set, which tests can override, and otherwise from `AvailablePhysicalMemory`. The pass-buffer side uses the same one-gigabyte rule, and it keeps a wider pair already held instead of shrinking it.

One correctness trap is how rows per slot are computed. `PlanChannels` builds them inline from the lines per slot, the per-channel nozzles, the KJ nozzle count, the both-ends placement and the spare rows. If the widest-job estimate computes this any other way, the prepared slots could fall short, and the first job would reallocate anyway. So I move the formula into a shared `SlotRows(P)` and call it from both places. It probably belongs beside `WidestJobOf`.

A job wider than the carriage window still has to work; it simply takes a larger pair at its start. Tests should check several things. After set-up with a wide window, the pass pair holds the widest size and slot 0's input memory exists. Repeated jobs inside the window do not switch into storing, keep the same pass-buffer pointers, and use a smaller `nPassBufSize` than the widest. The oracle cases should still print every pixel exactly once, both through the pre-taken buffers and when a job outgrows the window.